Several sources, this benchmark tool among them, no longer match what the project's formatter produces. Every run of the formatter reflows unrelated lines, which clutters real changes and makes review harder. The code should be brought back in line with the configured style everywhere so that a fresh formatter run changes nothing. No behaviour may change.

In this file three spots differ from the formatter's output. The `splash` regular expression in `readStudioLog` is declared on one line that runs past the column limit. `runMode` sets or drops `DISPLAY` in `chromiumEnv` with an if/else whose branches sit on the same lines as their conditions. And the final `co_return studio.loadMs && browser.loadMs` is spaced differently from what the formatter emits. I want the formatter's own output rather than hand edits, because anything I reflow by taste would just be rewritten on the next run. The same pass touches other sources too: the `onScreen` helper and a `QTRY_VERIFY_WITH_TIMEOUT` call get joined, the software-rasteriser list gets realigned, and the data rows of the view-composition test get rewrapped.

The risk is in string literals and expressions. The regex literal has to move to its own continuation line whole, not be split into pieces, so the pattern stays exactly the same. The formatter prints the return as `studio.loadMs &&browser.loadMs`, which looks like it read `&&` as a reference. That spacing is odd, but the compiler still parses it as a logical and of the two values, so the result is the same. The if/else keeps its meaning once the branches go onto separate lines. The check is simple: the build must pass, the existing tests must still pass, and a second formatter run must leave every file untouched.